Some malformed help files still pass the loader's structure checks and then make lookups hang or misbehave. The chain of listing chunks is only checked for loops, so it can run into index chunks. When a file has no index root, the index is not checked for loops at all, even though lookups then start from the chain's head. Such files should be rejected at load time, like other broken files, so that a lookup can never loop. Valid files must keep loading.

Today `chunks()` reads each chunk and accepts it if its magic is either "PMGL" (listing) or "PMGI" (index). It uses that only to pick the header size and then forgets which kind each chunk was. `chainAcyclic()` follows `m_next` from `m_indexHead` and rejects only a repeated chunk. So a chain that steps onto an index chunk passes. `indexAcyclic()` returns true right away when `m_indexRoot` is -1. Yet when there is no index root, the descent probably starts from `m_indexHead`. If that head is really an index chunk whose children loop, nothing catches it.

I will record each chunk's kind in a per-chunk vector filled next to `m_next`, and set it where the magic is already tested. `chainAcyclic()` then also fails on any chunk in the chain that is not a listing chunk. For `indexAcyclic()`, I don't want a separate special case for a missing root. I only choose the start: the root if there is one, otherwise the chain's head. The existing depth-first walk stays as it is. When the head is a proper listing chunk, its children list is probably empty, so the walk ends at once and valid files without an index still pass. I still need to confirm that `m_indexHead` has been range-checked before this runs, since it now indexes `state` directly. Its default is 0.

Tests should cover three files. The first has a listing chain whose `m_next` leads into a PMGI chunk, and it must be rejected. The second has no index root and a head that is an index chunk with children forming a cycle, and it must be rejected. The third is an ordinary file with and without an index root, and it must load with its entries intact.